The fake TDS server in our ODBC test support is hard to write tests against. Every scripted reply has to be wrapped in an explicit send call. Result sets go through a builder class that carries a wide set of column types the tests never use. Each test file keeps its own helper for joining token streams. The peer is also split between a declaration header and a separate implementation. I want the helper to be compact and self-contained, so a FreeTDS test can return a token stream directly and build result sets inline. The existing tests should read shorter and keep checking exactly what they check now.

The header today defines little beyond port() and the TdsReply factories, and only declares the rest. TdsPeer has a constructor, destructor, logins(), requests() and cancels(), plus private Accept, ReadHeader, ReadBody, Handle, Write and Disconnect. A stage_ integer moves through pre-login, login and requests, and a messageType_ is stored beside it. The port is cached in port_. The tds namespace comes after the peer. It declares Done, Error, Info and DatabaseChange, and a ResultSet class that has eleven column types and a Cell struct holding every kind of value. The rest is defined elsewhere, probably in a matching source file. A test therefore has to fill a ResultSet, call Build, join the result with a Done using its own local Join, and wrap that in TdsReply::Send. That is a lot of code for a few rows.

I will make the header self-contained and move the tds namespace above the peer, so the peer can use its builders for the login acknowledgement. The builders become free functions that return byte vectors, which Join concatenates. Columns writes COLMETADATA, Row writes a ROW token, and Int, Decimal, Time, Text, Bytes and Null encode cells. I will keep only the five column types the tests need: int, decimal(9,2), time(7), nvarchar(max) and varbinary(max). I could trim the ResultSet class instead, but it would still separate the description of a cell from its encoding. Plain byte functions are smaller, and a test can mix them with hand-written tokens. Error and Info share one layout, so they become a single Message with an `error` flag that selects token 0xAA with class 16, or 0xAB with class 0. I will also add kDoneAttention, because the peer now answers an attention packet with a DONE carrying that bit.

TdsReply gets an implicit constructor from TdsBytes, so a script can just return Done(0) or a joined stream. NoAnswer and Drop stay as static factories and build on a private Kind constructor. The peer collapses into inline members. It reads the 8-byte header, then the body, accumulates the body into message_, and calls Handle when the status bit 0x01 marks the last packet. Two booleans replace stage_. Accept resets them and clears message_, so a reconnect after Drop starts over with pre-login. port() asks the acceptor directly instead of caching a value. The mutex-guarded accessors go through small Locked and Record templates. Write always sends packet type 0x04 and splits the payload into packets of at most 4096 bytes, so it no longer takes a packet type.

Several edge cases need care. PLP values need the total length, chunks of at most 8000 bytes, and a zero terminator. A PLP NULL is eight 0xFF bytes, while the other types use a single zero length. Decimal writes a sign byte of 1 for non-negative values and then the magnitude. Time(7) packs the count of 100 ns units into five bytes. LOGIN7 fields sit at offsets 40, 44 and 68. The password has to be undone by XORing each byte with 0xA5 and swapping its nibbles. Field reads must stop at the end of the message rather than overrun it. The SQL text begins after ALL_HEADERS, whose length is the first four bytes.

The FreeTDS tests must move to the new spelling. That means `using namespace testing::tds`, dropping the local Join, building ThreeNames from Columns and Row, and returning Done(0) without Send. The SQLite test file is changing too, so its includes need a look. Anything still referring to ResultSet, Error, Info or a separate implementation file has to go.

The existing tests should show that nothing changed on the wire. The driver must still receive the user, password and database exactly. The 300000-byte photo must still read back byte for byte, which exercises both the 8000-byte PLP chunks and the 4096-byte packet split. Cancels should still be counted, and a dropped connection should be followed by a clean reconnect.